The range-limit constant that every actuarial procedure row in this table cites, `discount_past_the_doubles`, has a name that does not say the overflow comes from the factor compounding year after year. Readers can confuse it with other discount-related limits. I want it renamed so it is clear at the point of use, with its message text and row behaviour left exactly as they are.

Right now one `RangeLimit`, `discount_past_the_doubles`, is shared by all six `ProcedureRow` entries: endowment_insurance, life_annuity_due, net_premium_whole_life, temporary_annuity_due, term_insurance and whole_life_insurance. Its text says "a discount factor over the years" and explains that an interest rate near -100% makes the factor grow every year. The text is fine. The problem is that the identifier leaves out the per-year compounding that the comment and message describe, so it reads like a generic discount overflow. I'm renaming it to `yearly_discount_past_the_doubles` and leaving both strings untouched, so nothing a user sees changes. I'm not splitting it into one limit per procedure, because all six rows overflow the same way and one shared constant is still correct.

The longer name pushes a few row initializers past the line width. I'll reflow them the way the other rows already wrap the trailing argument. Because the constant sits in an anonymous namespace, this file should be the only place that uses it, but I'll grep the project to make sure nothing else uses the old name. I don't need a new test. The existing tests that check the range-limit message for these procedures should pass unchanged, since the message text is the same.